The selection drawing tests for the photo editor define a fixture that has exactly the same name as the shared base fixture it derives from, `mendora_test::SelectionDrawingTest`. Inside the file, the base is reachable only by its full qualification, and readers cannot easily tell the two apart. The test suite name is also the generic `SelectionDrawingTest`, which says nothing about the editor-selection fixture. The fixture and its suite should have a distinct, descriptive name, and the three tests should keep their current behaviour.

Right now the file declares, in an anonymous namespace, a class `SelectionDrawingTest` deriving from `mendora_test::SelectionDrawingTest`. Its `SetUp` calls the base's `SetUp` and then prepares the `std::optional<PhotoEditorSelectionImpl> selection`. Three `TEST_F`s use it: the fill colour/alpha check, the check that the fill is rebuilt only for edits and new zooms, and the check that the fill samples one row in each step of rows. Because the derived name shadows the base name, any mention of the base inside the class has to be fully qualified. The test suite name that `TEST_F` takes from the class is just `SelectionDrawingTest`, so it reads like the shared base rather than this editor-selection fixture. Another test file, probably, derives `ContourDrawingTest` from the same base and already has a distinct name.

The fix is a rename, to `EditorSelectionDrawingTest`. I prefer renaming the local fixture over touching the shared base, because the base is used elsewhere (at least by the contour tests) and its name describes exactly what it is. Renaming means changing the class declaration and the first argument of every `TEST_F` in this file. The explicit `mendora_test::SelectionDrawingTest::SetUp()` call can stay fully qualified. It still resolves correctly, and it reads clearly next to the new name. No test body or assertion needs to change. The rest of this cleanup pass is formatting and typing the contour resource texture as the enum, and it is independent of this file.

Since the tests themselves don't change, the check is that all three still register and pass under the new suite name. Any test filters or scripts that select by the old suite name probably need a look.